When the database engine fails while a consultation page is being written, the error escapes and the user sees nothing useful. Instead, the engine's own error message should be shown, and the page should be left empty and hidden rather than showing stale content.

Today ConsultPage::writePage calls writer_ with the current request and either returns on an empty optional or calls showPage. Nothing guards against the writer throwing DatabaseError, so a failing query propagates out of the click handler. The same gap exists in printPage around edition_.reloadParams(), and in TFFarConsMate::SpeedButton5Click around firstRowHierarchy. I want each of these to catch DatabaseError and pass e.message() to showMessage. I do not want to translate it into a generic text of my own, because the engine's wording is what tells someone what went wrong.

For writePage I hide and clear editor_ before showing the message, so an earlier page does not linger as if it were the answer. That is different from an empty search field, which still leaves the page as it is. The new test loads entry "00001" first, so the editor is non-empty. It then installs a writer that throws "Dynamic SQL Error" and executes again. It checks for exactly that one message, an empty editor, and that the editor is hidden.